The image tests find their golden bitmaps only through the compiled-in source-file path. When that path does not point into the real checkout, the goldens are not found and the tests fail. This happens, for example, when the path is recorded relative to the build folder or is remapped. The goldens should be located reliably from the checkout's root however the tests are built.

Today goldenPath takes SOURCE_FILE, which is std::filesystem::absolute(__FILE__), goes up two parent folders and appends "golden". That only works if __FILE__ names the file where it really sits in the checkout. If the compiler records a relative or remapped path, absolute() resolves it against the working directory at start-up and the lookup lands somewhere wrong. The goldens live under the checkout's tests/golden folder, so what the code really needs is the checkout root.

I'll let the test set-up supply that root through the TAVIR_SOURCE_DIR environment variable. I read it with getenv on each call. When it is unset, I fall back to three parents of SOURCE_FILE. For a file at root/tests/<dir>/file, that fallback resolves to the same tests/golden folder as the old two-parent path, so behaviour without the variable should stay as it is now. The build's test registration probably needs to set the variable, which still needs a look. A test should check that a golden resolves when the variable points at the checkout and the working directory is elsewhere.